The program records only its own path and folder from the command line and ignores everything else. The "/S" limited-processing switch, "/L" logging, and the "/A" and "/a" unattended jobs have no effect, and launching it with just a case file path does not open that case. The tag, untag, colour-update and report-generation menu items do nothing, and the result grids are never set up. Command-line use should work as documented so that scripted or batch runs can process a source and produce a report without anyone at the keyboard.

Right now ParseCommandLine resolves the executable path, derives ExeFolder with a trailing slash, and stops. Its comment says the switches and the unattended job "come with the command-line handling", and OpenCaseFromCommandLine, RunCommandLineJob, FocusFirstRows and a group of menu handlers (agAll1Click, Untagall1Click, InvertTags1Click, agselected1Click, Untagselected1Click, Updatecolours1Click, GenerateReport1Click) are empty stubs. The constructor builds the main menu but never creates the grid views. ReportOptions1Click shows the options form modally through Ui().ShowModal rather than asking the options object to run itself.

I want the token interpretation kept out of the form. A separate reader takes Params and returns a plain request holding the optional limited-processing start, a logging flag, and the job fields (source, case, report, exit-after-job). The form then just copies those values into LimitedProcessingStart, JobSourcePath, JobCasePath, JobReportPath, CommandLineJob and ExitAfterJob. Walking the tokens inside ParseCommandLine would tie the parsing to the GUI and make it impossible to test on its own. Before acting on anything I log every parameter, so a run's log always shows exactly what it was started with. For "/S" I log the processed range as start to start plus kLimitedProcessingWindow, widening to int64_t first so a large start cannot overflow the int sum. ExitAfterJob is only ever set to true, never cleared, so an earlier setting survives a later parse. That matters because the .dbb folder command calls ParseCommandLine again, and I'll note that in its comment.

OpenCaseFromCommandLine opens a case only when there is exactly one argument after the program path, meaning Params.size() == 2. If a single switch such as "/L" is given alone, that token would be handed to OpenCaseFile, so I need to check how the caller orders this against the job path and whether OpenCaseFile handles a non-file argument sensibly. RunCommandLineJob stays empty for now. The job details are recorded but nothing runs yet.

Beyond the command line, the grid views now get built in the constructor, and the tagging, colour-update, focus and report-generation handlers, plus the no-argument OpenCaseFromCommandLine, are dropped from the stub block. Their real bodies probably live in another file of this class, and I need to confirm each one has exactly one definition so the build links. The report-options menu item calls ropts->Execute(), which assumes the options class provides that method.

Tests should focus on the command-line reader, not the form. I want cases for "/S" with a start value, "/L" on its own, "/A" and "/a" with their paths, where only one of the two sets exit-after-job, an empty command line and a bare case path. At the form level, one check should confirm that a lone case path opens the case and that a job request sets CommandLineJob and the three job paths.